When the generator form is opened without a rules path, it should read `tarvo.rul` from the working folder, as the program's default. Today it does not load the rules from that file.

Separately, the skill lines on the form wrap around when a value plus its modifier, or that total plus the characteristic base, goes past the 32-bit range. A huge positive total can then show up as a negative number. The rest of the game stops such sums at the nearest 32-bit limit, and the form should show the same figures.

The constructor of CGeneratorDlg already works out the right path. m_strRulesPath falls back to RULES_FILE_NAME when rulesPath is null. The rules object, however, is built from the raw rulesPath argument, so with no path CRules receives a null pointer and never reads the default file. The dialog then keeps the default name as its path while holding rules that did not come from it. The fix is to build m_rules from m_strRulesPath.c_str(). That only works if m_strRulesPath is declared before m_rules in the class, because members initialise in declaration order. I need to check the header before relying on it.

The second problem is in RefreshDisplay. Each skill line shows value, modifier, total, and the total with the characteristic base in brackets. AddWrapping does both sums through unsigned arithmetic. That avoids undefined behaviour, but a total near INT_MAX plus a positive modifier prints as a large negative number. The comment above it claims this mirrors the form's arithmetic, yet other sums in the game clamp instead. So I'm replacing it with a saturating add: widen to std::int64_t, add, and hand the result to SaturateToInt. Two ints can never overflow a 64-bit sum, so the widening is exact and only the final narrowing clamps. SaturateToInt is probably the helper the other sums already use; I should confirm its header reaches this file. I also need <cstdint> for std::int64_t.

The inline base lookup reads m_rules.m_aSkillBase[s] and uses the matching stat value only if the index is inside the characteristics range, otherwise zero. I'd rather not keep that rule private to the form, so I'm moving it into SkillBaseValue(ch, m_rules, s). Whatever else computes a skill with its base can then share the same bounds check. The behaviour must stay the same: a base outside the characteristics adds nothing.

PocketsInUse gets the same treatment. It is a const member that clamps m_rules.m_nPockets between 0 and MAX_POCKETS, but it depends only on the rules. I'm turning it into a free function taking the rules. OnInitDialog, which fills IDC_POCKET, and SelectedPocket, which validates the chosen item, both call it with m_rules. The declaration leaves the class in the header. The clamp has to stay so that negative or oversized counts from a rules file still give a valid range.

While here, I'm rewording the comment in OnSave about building the archetype string piece by piece. The real reason is a false -Wrestrict warning from GCC 12 at -O3 on const char* + std::string&&, not a misreading of the expression. The rules-error code uses the same workaround, so its comment should say the same thing. That file also replaces a default in its message switch with explicit cases, so a new error kind will not silently get the "not valid" wording.

Tests should cover both fixes. For the path, copy a known rules file to tarvo.rul in a temporary folder and make that the working directory. Construct the dialog with a null path, restore the directory, and compare the loaded rules' text with the source file's. For saturation, a skill whose value and modifier together exceed INT_MAX should display INT_MAX in both the total and the bracketed figure, and the negative side should stop at INT_MIN. The session test that closes the modal form also needs to be robust: a repeating timer is safer than a single-shot one that may fire before the dialog is shown.